The writer's top-level test file mixes two jobs. Besides what the file as a whole does (which nodes the options and unprocessed nodes leave out, the format, and paths it cannot write), it also tests the frame hierarchy: nesting, layouts with and without the scene-root frame, parent-relative and world-space frame matrices. World-space behaviour is likewise spread across skin and mesh tests. I want this file to cover only the top-level concerns, with a header comment that says so, and the frame placement checks gathered where frame and world-space behaviour are tested together. No coverage should be lost.

Right now the file opens with an anonymous namespace that builds `SmallScene`: a Top/Mid/Leaf chain of dummies and a bone, a mesh `Box`, and a hidden dummy pair. It also defines `kQuarterTurnY` and the `WithTranslation` helper. Two tests use them. `HierarchyNestsFramesWithParentRelativeMatrices` checks the frame tree with `SceneRoot` on and off, the Z-up to Y-up swap in each parent-relative matrix, and that `Scene_Root` carries the root's own transform. `WorldSpaceWritesEveryFrameFlat` checks the flat layout under `WorldSpace`, and that the mesh node gets an identity frame only when `Animation` is on. The header comment describes the file as being about the frame hierarchy first and the top level second.

That is the problem. Placement and matrices are about how frames are laid out, not about what the file as a whole contains. The same world-space question also shows up in other test files: skin offsets in local and world space, and mesh positions going to the node frame or to world space. Those are being pulled out of their files at the same time. So the frame-layout tests probably belong with the other placement and world-space checks rather than here. I'll take the two tests and their helpers out of this file and rewrite the header so it lists what stays: what the options and unprocessed nodes leave out, the format, and the paths it cannot write.

I could keep the hierarchy tests here and only reword the comment. That would leave the file's scope muddled and leave world-space coverage scattered across three places. Moving the tests as a whole, helpers included, keeps each expectation intact. That is better than trimming them piecemeal.

The edge to watch is the shared helpers. `SmallScene`, `kQuarterTurnY` and `WithTranslation` sit in this file's anonymous namespace. Before I drop them, I need to check that `UnprocessedNodesAreLeftOut` and the tests after it don't use them. That first test builds its own scene through a local lambda, which is a good sign, but the rest of the file still needs a look. Once the namespace is gone, the file depends only on `write_test_util.h` and the `write_test` names, so the includes at the top should stay as they are.

The other half of the work is making sure the expectations survive in their new home. The world-space tests need the Leaf matrix with the quarter turn and the translation (1, 7, 7). They need the Box identity frame when animated and absent otherwise, and the layout tests need the mid matrix with translation (0, 4, 0). The layout tests need the exact `FrameTree` strings with and without `SceneRoot`, and the scene-root matrix of (0, 7, 0) for a root moved along host Z. I also want to keep the skin offset case, where world space drops the mesh bind pose from the offset, and the mesh position case, where a bone with `BoneMesh` keeps its own frame even in world space.

For verification, the remaining top-level tests should pass unchanged. The moved tests should assert the same values they did here, so any drift in frame placement or axis conversion still fails somewhere. The suite should still build without unused-helper warnings, which is one more reason to take the helpers along with the tests.